The import benchmarks measure full imports of TSV files and Anki packages, but nothing measures how long the import window takes to refresh its preview. When a user changes an option, such as ticking or unticking the header row, the dialog re-parses the source and shows counts and the first entries, and the user waits for that. On large CSV files this wait could grow unnoticed. A benchmark is wanted that times this preview refresh over CSV files of varying size, with the separator guessed. It should run alongside the existing import benchmarks, including in the one-iteration smoke mode.

The benchmark file registers two functions, importTsv and importPackage, in a loop over Named pairs. Each uses manual time in milliseconds, and in smoke mode each gets Arg(100) and a single iteration. The import path now goes through a dialog that previews what will be added. What the user feels there is the re-read after each option change, and neither existing benchmark covers it.

I'll build range(0) rows of term;definition using BenchDeck::term and BenchDeck::definition. The semicolon is deliberate: the dialog has to guess the separator instead of defaulting to a comma. The dialog needs a connection, so I init a deck in a QTemporaryDir through runTool, call SkipWithError if that fails, and open a store::Connection on it. I pass ImportDialog the bytes directly along with a nominal source.csv path, so no file has to be written. This probably relies on the constructor accepting in-memory content, which still needs a check in importdialog.h.

Inside the loop, toggling the header box changes an input, so the preview can't be served from a stale result. Only updatePreview goes inside secondsOf, which keeps widget construction and the toggle out of the timing. This also means the benchmark calls headerBox() and updatePreview() from outside the dialog, so those must be reachable, probably public. The new includes, connection.h, importdialog.h and QCheckBox, follow from that. Registering the function in the same Named list gives it the shared smoke settings for free. The dialog needs a QApplication, which the benchmark main probably already sets up.